The bbox feature query projects the WGS84 search box into each layer's coordinate system with a bounds helper that lives only in this file. This projection should use the project's shared coordinate-transform code, so every caller that moves a box between systems gets the same result.

Today features_in_bbox finds the layer's CRS entry in gpkg.crs_table. It fails if the srs_id is unresolved. Otherwise it projects the WGS84 box with densified_bounds using from_wgs84_handle(). If that gives nothing, it returns an empty vector, and otherwise it pads the result by 2% of its width and height. I want that projection step to go through the shared helper in core/transform.h, here transform_bounds, and not a routine private to this file. I am moving the work out of this file and keeping it in one place, not patching another copy.

The call site keeps its shape. It takes the same handle and box, and I assume it still returns an optional four-element array, since the empty-result check and the padding read indices 0–3. I still need to check that transform_bounds densifies edges the same way, or the query box could shrink near curved projections. I also need to remove densified_bounds if nothing else uses it. A test should pin that a box in a projected layer returns the same features as before, and that a failed projection still yields an empty list.